The free functions in the display-units and status-page code, and the Num helpers they use, are named in PascalCase (ItemTexts, OfText, ApplyUnits, StatusPageOf, RefreshClick and so on). Member functions and the rest of the code base use lower camelCase. The mix makes call sites harder to read and invites a wrong guess at every new call. All these free functions should follow the camelCase convention, with behaviour left exactly as it is, and the unit tests should keep compiling and passing against the new names.

The units module exposes Units::ItemTexts, ItemText, OfText, FahrenheitOf, PsiOfKpa, BarOfKpa and ConvertSuperheatEntry, plus Ticks::Superheat/Temperature/Pressure/Pwm and ApplyUnits. It leans on Num::RoundHalfEven, Plain, Format and Val. Nearby there are StatusPageOf, ClearedStatusPage, RefreshClick and RefreshIntervalMs. The console window calls them next to its own camelCase members, so a reader sees both styles in one statement. I am lowering the first letter of each of these free functions. Names that keep an established domain shape stay as they are: Units::C_to_F, Units::kPa_bar_psi, the UnitsView fields and the AxisLimits members such as Max_PWM.

This is a rename and nothing else, so I am not adding wrappers or keeping the old spellings as aliases. Aliases would preserve the inconsistency I am trying to remove and leave two names for every entry point. The functions are internal to the project, so every caller can be updated in one go. While I am at it, a few console names that no longer describe what they hold get clearer names as well. System17ErrorText becomes pollErrorText, m_initDone becomes m_firstPollRoundDone, and m_pollCursor becomes m_nextPolledNode. The comments that mention ApplyUnits by name have to follow too, or they would point at something that no longer exists.

The test file for display units only has to follow the new spellings. itemTexts, ofText and itemText round-trip each UnitSystem. applyUnits covers factors, ticks, captions and the unknown-units case. convertSuperheatEntry covers entry conversion, refreshClick and refreshIntervalMs cover the refresh choices, and statusPageOf covers the status-page cases. None of the expected values change, and that is the point: the existing data rows are the evidence that behaviour did not move. This includes the exact-text rule in ofText, which rejects the degree sign in place of the ordinal, lowercase text and the empty string. It also includes the unknown-units path that keeps the previous pressure factor.

One case needs care. The test class has a slot named clearedStatusPage. Once the free function takes the same lower-case name, an unqualified call inside TestDisplayUnits::clearedStatusPage would find the member first. It would then fail to compile, or worse, resolve to the wrong thing. So that call is written as zelk::clearedStatusPage, naming the namespace the free function lives in. I should check the other slots the same way. factors, captions, refreshPeriod and entryConversion do not collide with a called free function in the lines I am touching, but any test slot whose name matches a renamed function would need the same qualification.

Beyond this file, I still need to look at every caller of the old names: the console window, the plot window and the Num helpers' other users. A missed one shows up only as a compile error, which is acceptable but worth catching in a single build. Header comments describing the functions should be checked so the prose matches the new identifiers.

For testing, no new assertions are needed. The whole existing suite must build against the renamed declarations and pass unchanged. That shows the rename touched names only, not the rounding, the conversion factors, or the tick texts.